When a playlist and a folder are opened together, the folder walk loses an entry: a file the folder's own playlist lists, which was already added elsewhere, appears one time fewer than it should. Every entry, repeats included, should be kept so the resulting playlist matches what was opened.

In the ParseList test, parsing the list plus the directory currently yields five items. Item 2 is `a`, and the two walked items are compared as a QSet against `a` and `folder/c.mkv`. That set check cannot tell whether `a` turns up once or twice, so a missing repeat goes unnoticed. When the walk reads the playlist inside the folder, it should contribute its own `a` as well. Today one copy probably gets collapsed or skipped somewhere in the walk or playlist reading path, and I still need to find exactly where before changing it.

Once fixed, the list has six items. Because the walk's order is not fixed, the test should take `Paths().mid(3)`, sort it, and compare it to `a`, `a`, `folder/c.mkv`. That catches duplicates without relying on order, and it keeps `b.txt` excluded. The checks that `opened` holds only `a`, and that parsing an empty list returns nullptr, still hold.